Our two readers of security XML files load the bytes from disk in different ways. The quick reader refuses anything over 1 MiB and reads exactly the size it saw at open. The full helper reads to end of file, up to a much larger cap, and reports errno on failure. So the same file can be accepted by one reader and refused or read differently by the other. Both should read and parse exactly the same bytes, under one set of limits.

Today the helper has its own `readWholeFile` in an anonymous namespace. It opens with `O_NONBLOCK` and optionally `O_NOFOLLOW`, reads in 64 KiB chunks until EOF, and stops with `EFBIG` past `kMaxDocument` (256 MiB). It sets errno on failure. The quick document's `readSmallFile` opens the file the same way, but it also requires `S_ISREG` and a size of at most `kMaxFile` (1 MiB). It sizes the buffer from `st_size` and reads only that many bytes, failing if the file is shorter. It leaves errno alone. So a document between 1 MiB and 256 MiB, or one that changes length while being read, gets different treatment from each reader.

Rather than loosening `readSmallFile` to match, I keep a single implementation. I move `readWholeFile`, with `kMaxDocument`, into `bvparser_internal` next to the quick document, declare it in that header, and delete the helper's copy along with the includes only it needed. The quick `read` overload then calls it with `followLink` false. The schema read, which is allowed to follow links in config/, should switch over as well, and the comment explaining that choice moves to that call. I still need to check that the helper includes the header and calls the shared function. I also need to check whether `kMaxFile` is still used elsewhere in that file.

Behaviour changes in three ways. The quick reader no longer insists on a regular file. It now accepts files above 1 MiB. It reads to EOF instead of to the stat size. Tests should cover these points. A document just over 1 MiB must now load in both readers. A symlinked document must fail in both, while a symlinked schema must still load. An empty file must read as empty text without error.